Converting a received UTF-8 message for the decoder asks the caller for room for four UTF-16 units per input byte, because any byte could be a NUL that becomes "#000". For large messages this scratch buffer is four times the message, so memory use is high. The needed size should match the actual text: one unit per byte plus three for each NUL.

Today ConvertReceivedUtf8ToUtf16 writes into a raw OLECHAR pointer and assumes 4 * size units of room. AllocStringFromUtf8 therefore resizes its scratch vector to size * room, with room being 4 when nulAsText is set. Messages almost never contain a NUL, so nearly all of that buffer goes unused. The function can't grow a raw pointer, so I'm changing it to take a std::vector<OLECHAR>* and size it itself. First it resizes to size and runs the conversion, which stops at the first NUL. That is enough when there is no NUL. If it does stop, it counts the NULs left in the rest, grows the vector by three units per NUL, and then alternates between "#000" and further conversion runs. Convert becomes a stop-at-NUL template that takes a resumable position.

AllocStringFromUtf8 keeps the 4-per-byte upper bound only in its UINT_MAX overflow check and resizes only in the plain path. The header comment and signature need updating, and the header needs <vector>. Tests should pass in vectors that start empty, too small, or large and filled with junk, and check that the count fits within the vector and that the text matches.